Object members in the parsed JSON tree are held as anonymous pairs, so every reader has to use `.first` and `.second`. That makes the web-message decoding code harder to read and easy to get wrong. Members should carry named fields (a name and a value), and parsing behaviour should stay the same: order is kept and duplicate names are kept.

Right now `JsonValue::members` is a `std::vector<std::pair<std::string, JsonValue>>`. That type is spelled out again in this file, both in the signature of `fieldsOf` and in the `Members` alias. The SAX handler's `key` callback emplaces pairs, and its slot lookup returns `members.back().second`. I want a small named struct, `JsonMember`, that holds `name` and `value`. `JsonValue` holds a vector of `JsonMember` while `JsonMember` holds a `JsonValue`, so the struct is forward-declared before `JsonValue` and defined after it. A vector of an incomplete type is allowed as a member since C++17.

In this file, `fieldsOf` and `Members` switch to `std::vector<JsonMember>`. The structured bindings `[name, value]` keep working on an aggregate, so the loop bodies stay as they are. The one place that adds a member, in `U2fRequest::from_json`, switches from `emplace_back(name, value)` to `push_back(JsonMember{...})`. The handler in the other file gets the same change, plus `.value` instead of `.second`. Any other code that reads `.first`/`.second` on members still needs a look. Existing tests should pin down that member order and duplicates survive, and that unknown members still end up in `rest`.